When a sheet or dialog opens over a window, the content underneath and every lower layer are marked `inert`. Each time a presentation opens or closes, the browser restyles and repaints every row under it, which is costly on long lists. The covered content should still be hidden from assistive technology and unreachable, but without that repaint.

Right now `Writer::window` adds the `inert` flag to the window-content div whenever `presentations` is non-empty. It adds the same flag to each layer except the last one. That flag is what makes the browser restyle the whole subtree as it toggles. What `inert` gives us is three things: hiding from assistive technology, keeping focus out, and blocking the pointer. I can cover them separately. `aria-hidden="true"` hides the covered content from assistive technology. The page's script (app.js) keeps focus in the top-most layer. The layer itself takes the pointer. I'll write a comment in `window` saying this, so nobody puts `inert` back. I should check that app.js really does trap focus as I'm assuming. The condition stays as it is: content is hidden when any presentation exists, and a layer is hidden when `i + 1 < presentations.size()`.

The renderer test has to expect `aria-hidden="true"` on both the window-content div and the covered sheet layer. It should still expect the top dialog layer to carry no extra attribute. The dismissable and button-order checks stay as they are.